The connection test panel's visible texts never reach translators. This covers the Test button label and its tooltip, the placeholder that explains what a test does, and the "Testing..." label shown while a check runs. They are written as fixed English literals, so a translated build still shows them in English. They should be translatable like the rest of the interface, which is being made translatable at the same time, so that a localized UI does not mix in English button and hint text.

CConnectionTestPanel builds its user-facing strings with QStringLiteral: the "&Test" button caption, the tooltip saying it checks the connection without saving, the placeholder for m_pLines, and "Testing..." set in StartTest. Finish sets the caption back to "&Test". None of these go through Qt's translation lookup, and lupdate does not pick them up, so there is nothing for a translator to work on. The panel is a QWidget, so tr() is available in its member functions. I expect the class carries Q_OBJECT, since it emits testFinished, but the header needs a look to make sure the context is right.

The fix is to wrap each visible string in tr() and leave object names such as "TestConnection" and "TestLines" as QStringLiteral. Those names are identifiers for lookup and tests, and translating them would break findChild-based code. The same approach is going through the comm log panel and the library window, so this keeps one convention across the UI. The caption appears twice, in the constructor and in Finish. Both places must use the identical source text "&Test", ampersand included, so they share one translation entry and the mnemonic survives. The lines that AddLine appends come from the check code elsewhere and probably need their own pass.

A test should pin down that the button still reads "&Test" after construction and again after Finish, and "Testing..." while a check runs. With no translator installed, tr() returns the source text, so existing tests that compare these strings should keep passing unchanged.